Reading a PC sound file is tangled up with filling the ListBoxPC list. The header and records are read while rows are added. Whether the file holds every entry's samples is worked out afterwards from wherever the stream happens to be left. The Sys7 export even builds its output names from the list's cells. So the file's contents cannot be read or checked without the window, and each extraction depends on the stream's position and on what the list shows. I want the file read once, on its own, into something every operation can use directly. The list and the exports should take from that, and their messages and results should stay the same.

Today ListPCsoundfile reads the header with ReadPcSoundFileHeader, warns if the count is not kCC2EntryCount, and stops if it exceeds kPcEntryCapacity. It then loops up to entryCount, breaks on Eof, reads each PcEntry into listing.table, and counts recordsRead only while the position stays within the length. Rows are added as it goes. SampleProblem later measures the bytes left from the current position, so it is only right if nothing has moved the stream since the table. The extractors then read samples one after another from that position, and the Sys7 export prefixes list->Cell(j, 0) to make file names. All of this couples file parsing to UI state and to the order in which things are read.

I will have a reader take the stream and return a whole set: the table, how many records were read, whether there are too many entries, and any sample problem, found once at read time. The listing keeps only the dialog, the messages and the rows. It loops over recordsRead and no longer checks Eof itself. I keep the stream in the listing, since the extractors still read samples from it. They will seek to each entry's sample position instead of trusting sequential reads. The Sys7 export will name its files from the index, not from the list, and the WAVE export will copy a sample piece located through the set. An alternative is to keep the reading in the window and only move SampleProblem, but that still leaves the position dependence and the list-cell names.

Edge cases still need care. A file that ends inside its table must give a short recordsRead and a problem. A count above the capacity must set tooManyEntries and stop before any rows are added; whether the reader reads any records in that case is something I still need to settle. A count other than the game's is only a warning, and a negative dataLength still gets its "out of bounds" message. Tests should pin the reader on a cut table, on cut samples, on too many entries and on a well-formed file. They should also check each entry's sample position against the data lengths.